On the network analyzer's cable page, when there is no cable list, the cable keys show the same notice twice. The second box does not take the keys while it is open; the wizard underneath gets them, and the text-fit check never looks at that box. Each notice box should hold the keys while open, so both are checked. The frequency-entry check should also expect the span's upper limit.

Today WithoutACableListTheCableKeysSaySo expects two identical notices but only one checked message, with the note "no message on the cable page". So one of the two boxes is shown without being the thing that receives keys, and the fit check, which probably runs when a box takes input, skips it. A user pressing a key there would reach the wizard behind the box, which is wrong for a modal notice. I want both boxes to hold the keys while open, with the wizard under the second one taking none. The test then expects checked to be 2 and says a message that was not looked at if either is missed. The messages vector stays two notices, list_opened stays false, and failures must stay empty. That pins down both the input behaviour and that each text fits.

FrequencyEntryShowsWholeValues currently expects the first field to read "3.600000000", described as the stop frequency's upper limit. It should expect "3.275000000", the span's upper limit, still reached by Up from a typed 5. The typed "0.999999998" stays the same. I still need to look at the entry code to confirm which field the script reaches and that Up from 5 clamps to 3.275 GHz. The comment above the test has to name the span.